The layer that draws a cup chart's whole history is tied to Qt Charts: it must be parented to a QChart, reads the ranges from two QValueAxis objects on every paint, and takes its points from per-series sample tracks. That blocks drawing the axes ourselves and letting the chart owner decide which ranges are shown, whether following the data or a user zoom. The history layer should draw from one plain history that the owner holds, with each series' value per step. It should show whatever plot area and axis ranges the owner hands it.

Right now HistoryLayer is constructed with a QChart and two QValueAxis pointers. Its currentMapping copies axisX_->min()/max() and axisY_->min()/max() into the Mapping, and each layer points to a SampleTrack for its points. pixelOf maps a step and a value linearly between those ends. It scales by area_, the member, and not by any area stored in the Mapping.

I want the owner, CupChart, to compute the shown ranges once and give them to both this layer and a separate axis layer. So the layer should stop asking Qt's axes anything. I'll replace setPlotArea with setView(area, x, y), which takes the plot area in the parent's coordinates plus two AxisRange values from the axis scale header. The constructor then only needs a QGraphicsItem parent and the history. pixelOf becomes static and uses positionOf from that header, so this layer and the axis layer place a value at the same pixel by the same rule. The y position is taken from the bottom, flipped as before.

The Mapping has to change with it. It gets the two AxisRange values instead of four doubles, and it also carries the area's logical size. Storing the area matters: the pixel size is the ceiling of area times scale, so a small fractional change of the area could leave the size equal while pixelOf would already map points elsewhere. With the area in the Mapping, equality with drawn_ catches that. It also lets pixelOf be static, taking everything from the mapping. setView then never invalidates outright. It records the view and calls update, and paint redraws only if the resulting Mapping differs from drawn_. A setView call with identical ranges after every sample therefore costs nothing.

For the data I'll drop SampleTrack in favour of a plain struct, ChartHistory: a first step and two value vectors. A sample's step is its index plus firstStep, so storing only the value saves the step per sample, 8 bytes a step in all. addSeries takes an index into values instead of a track pointer. drawNewest reads values.back() and history_.lastStep(). lastStep is computed from values[0], so the owner must append to both vectors together before calling drawNewest. If they ever differed in length, series 1 would be drawn at the wrong step. An empty history gives lastStep one below firstStep, which is harmless because empty series are skipped. The layer holds a const reference, so the history must outlive it; CupChart owning both handles that.

Elsewhere, CupChart must own the history, construct the layer with it and call setView whenever the plot area or the ranges change. It must stop putting points into the Qt series. Any caller of drawnSize() needs a look, since I'm removing it. The range rounding that lived in CupChart probably moves next to AxisRange. The includes switch to gui/ paths.

A test should pin down four things. pixelOf puts range ends at the plot edges, with y flipped. Appending samples and calling drawNewest gives the same images as a full redraw. setView with the same area and ranges leaves drawn_ untouched, while a fractional area change forces a redraw. Clearing and refilling the history after invalidate shows only the new data.